The score strip gives each band a fixed height, so the score sheet band is always sized for a single bowler. Now that several named bowlers can share a game, the sheet band needs to grow taller to fit every bowler's row.

Today the header's constant bandUnitsHigh is the only height the strip knows. The strip code reads it directly when it sums the shown bands in stripUnitsHigh, when it lays rows out in layOutStrip, and when it draws a band. Nothing can change a band's height after compile time. The scoring side now keeps several sheets and wants the sheet band to be sheetUnitsHigh(count) tall. I keep the constant as the default and add setBandUnitsHigh, which writes into a per-band copy that starts from those defaults. The three readers then use that copy.

Like showStripBand, the new height applies from the next layout on. So callers either set it before the window opens or reshape afterwards. I document that rather than relaying out inside the setter. The kept band content buffer probably has to grow too, from 256 to 1024 bytes, since more bowlers with names mean more content per sheet. A test should check that stripUnitsHigh reflects a height set for a shown band and ignores one set for a hidden band.